Sorting twin rows into groups is slow when the value comparison is expensive, because ordering the groups calls it more often than needed. Grouped order should run with fewer value comparisons and give exactly the same result, with groups whose keepers compare equal still in their present order.

Today GroupedOrder builds one TGroupKey per run, holding the keeper, the first member's index as Place, and the members. It sorts these with std::sort, comparing keepers through compare times direction and falling back to Place on a tie. The result is right, but every comparator call runs compare, and that call is the real cost. std::sort is an introsort and usually makes more comparisons than a merge-based sort. The Place tie-break only exists because std::sort is not stable.

My plan is to sort the groups by Place first, which is cheap, then std::stable_sort them on keeper alone. Stable sort is merge-based, so it should call compare fewer times, and its stability keeps equal keepers in Place order. That gives the same order as the old tie-break. This depends on direction being a sign multiplier, so that equal keepers still give zero in either direction. Places are probably unique per group, since each run starts at its own row. A test should check that the order is unchanged for ascending and descending input with ties, and probably count compare calls.